The boot-program loader accepts damaged files without complaint. It never checks record checksums. A broken address field is read as 0. After a bad record the stream keeps whatever loaded before it. Records outside the CPU's RAM window are dropped silently, so a program linked for the other CPU half-loads. A file cut short goes unnoticed. S3 lines behind leading blanks or a UTF-8 byte order mark are ignored. Any damaged or mismatched file should be refused with a clear message and leave nothing loaded. A missing S7 should raise a warning, and the S7 entry address should be reported.

Right now `ApplyLine` only looks at lines whose text begins exactly with "S3". It takes the data after column 13 and `n = count - 5`, and rejects only `n <= 0`. It reads the address with `value_or(0)`, so malformed address digits quietly become address 0, and that record is then "skipped" as outside the window. It never verifies the checksum byte. It ignores S5, S6 and S7 entirely. `WriteRecordData` finds non-hex pairs only while writing, keeps the bytes before them and returns false, so `LoadBootFile` returns with a partial image in the stream. That is the core problem: a boot image that is half there looks the same to the caller as a good one. `ReadBootLine` also has its own copy of the CR/LF/Ctrl-Z line splitting.

The motorola image loader needs the same checks, so I want the shared pieces in the common record header rather than written twice. That means `AddressBytes` per record type, `RecordStart` to skip blanks and a first-line BOM, and `RecordSumGood` over the count, address, data and checksum bytes. It also means `CountMessage`, `ChecksumMessage` and `NoEndRecordWarning`. `ReadBootLine` then just forwards to `ReadRecordLine`. Because the sum check has already proven every digit hexadecimal, `WriteRecordData` no longer needs the line and sink, nor a failure result. That signature change affects both loaders.

In the boot loader I keep a small tally: data records seen, records loaded, bytes outside the window, and whether an end or count record came last. S1 and S2 are counted but not loaded, because an S5 count counts all data records and not just S3. For S5/S6 a zero-length data part is legal, so the length test is `n < 0` there and `n <= 0` only for S3. A count record whose address differs from the tally means lines were lost or added, and it stops the load. An S7 reports its address through `sink.EntryRead`. Both S5/S6 and S7 set `endRecord`, and a later S3 clears it again. That way a file cut after an early S7 but with more data following is still caught.

On any failed line I clear the stream before returning. I judged that simpler and more honest than documenting "keeps what was read". After the loop, if something loaded and some bytes fell outside, I fail the load with `OutsideWindowMessage`, unless the new `BootLoadOptions::skipOutside` asks for that on purpose. The message uses a local `Hex8` for the window bounds, names the CPU, and uses singular or plural wording for one byte. It is a failure rather than a warning because a program split across the window is almost always linked for the other CPU. With data loaded but no end record, I only warn, since the image itself is intact.

The header doc comment has to describe the new failure cases. `LoadBootFile` gains the options parameter, so every caller needs a look, whether or not the header gives it a default. The file-open and read-failure branch stays as it is.

Tests should cover several cases:
- a bad checksum, a non-hex digit in the data, and a bad address, each leaving the stream empty with the right message;
- an S5 matching and not matching the count, with S1 lines included in the count;
- an S3 line preceded by a BOM on the first line or by blanks, which must now load;
- an S7 entry being reported;
- the no-end-record warning, including an S3 after the S7;
- a file straddling the window, failing by default and loading the inside part with `skipOutside`;
- the exact wording of the outside-window message for one byte and for several.